The link-monitor tests read the monitor's labels, lamps, dump memos and the clear button straight off the monitor object's public widget fields. Those fields are why the monitor cannot be tidied: the window code and the tests both reach into it freely. We want to make the monitor's widgets internal so that callers go through the monitor itself. The tests must keep checking exactly what a user sees: the same texts, colours and lamp states, with none of the current expectations weakened. They should no longer depend on how the monitor stores its widgets.

Today these tests take `h.w->Monitor` and read members such as `Label_Commands`, `Label_FPS`, `Label_MBUTxVerL`, `Memo_MBUTx`, `Memo_MBURx` and `Shape_MBUCom`. One test also calls `Button_CommandsClear->click()`. The window code does the same thing, for example setting `Shape_MBUCom`'s brush colour and toggling `Label_TXBufferIsFull`. I want the monitor's widgets to stop being public fields, so the window talks to the monitor through its own methods. Once that happens, every `Monitor->Label_...` line in the tests stops compiling. That covers this file, the link-error label tests and the start-up and USB tests.

One fix the code invites is to give the monitor getters for each widget, just for tests. I don't want that, because it rebuilds the same wide surface I am trying to close. The tests care about what is on screen, not about which object holds the widget. So I'll look widgets up by object name under the main window, `h.w`, with a typed find helper: `QLabel` for the labels, `QPushButton` for the clear button, `qs::MemoText` for the dumps, `qs::Shape` for the lamp and `QGroupBox` for the caption box. That keeps each assertion the same and changes only how the widget is reached. The typed lookup needs the full class definitions, so the Shape and MemoText headers have to be included next to the harness.

Searching from the window rather than from the monitor has a cost. Each name has to be unique across the whole widget tree, and every widget has to carry its object name. The header has its own labels with similar names, `Label_FPS2` and `Label_MBURxError2`. Those stay as direct header fields and differ from the monitor's names, so a lookup for `Label_FPS` or `Label_MBURxError` should not land on the header. I still need to confirm that the monitor sets object names matching these strings. I also need to confirm that the helper fails loudly on a missing name or a wrong type instead of handing back null. A silent null would crash the test rather than report which control was missing.

A few expectations need care because they depend on timing and not only on values. In the history test, clicking clear does not change `Label_Commands` until the next entry arrives. Looking the label up again after the click, rather than holding a stale pointer, keeps that check honest. In the lamp test, the lamp goes yellow for poll and identity replies, lime otherwise, and back to button face after the timer or on a CRC error. The FPS test checks the label text "10" and then red when a second passes with no frames. All of these stay word for word; only the way the widget is reached changes.

The other test files change in the same way. In the link-error tests, the local `MonitorPage* m` becomes a plain `QWidget*` pointing at the window, and the loops over version labels build their list from lookups. In the start-up and USB tests, `GroupBox_MBU`, `Shape_MBUOn` and the vendor and product labels are looked up the same way. On the production side, the monitor code starts exposing intent-level calls, such as showing the reply lamp, the frames-per-second count or the command history, in place of raw widgets. The Korvel window probably needs the same treatment, and I'll check it.

What the tests should pin down is unchanged behaviour through a different access path. That covers the history text before and after clearing, the FPS value and its colours across a counter wrap, the decoded IDs and the exact dump prefixes and lengths, and the lamp colours per reply kind. The header-side checks keep reading header fields directly, since the header is not part of this change.